A session log written after someone edits question times or titles by hand does not come back the same when the session is resumed and the log is written again. A title with a trailing blank loses it on reading. A time holding a comma or a double quote spills into the neighbouring cells. A time longer than the cell allows, or padded with blanks, reads back differently from what was written. Resuming and rewriting a session should reproduce the log byte for byte, so these values must survive the round trip.

BuildSessionLog writes each question's title quoted but untrimmed. It writes the start and stop times raw, as the first 15 characters of StartTime and StopTime. The reader trims every cell, so a title like "Q1 " comes back as "Q1". A time such as "  padded  " comes back as "padded". "12345678901234 x" is cut to "12345678901234 " and then trimmed. Each of these differs from what was held before the write. A comma in an unquoted time is worse, because it splits the cell and probably shifts every later cell in that header row. A bare double quote likely confuses the reader's quote handling.

I want the writer to emit exactly what the reader will yield. For titles, that means trimming before quoting. For times, I take the first 15 characters, trim them, and quote the result only when it holds a comma or a double quote. I could quote every time cell, which the existing appendQuoted suggests. But that would change the bytes of every ordinary clock time and make logs differ from the ones already written. Quoting only on demand leaves normal times as they were.

The test should set up three questions: one with a trailing-blank title and clock times, one with a comma time and a quoted stop time, and one with an over-long start and a padded stop. It should also add one student vote so the log has body rows. After writing, resuming, and checking that the times read back as trimmed, truncated, and unquoted values, and that the title reads back as "Q1", a second write must give the same bytes as the first.